The upgrade check fails silently today. When the update site can't be reached, answers 404, sends too much or too little, moves to a non-https address or shows a bad certificate, the clerk sees nothing and doesn't know whether the program is current. It also offers an "upgrade" whenever the site's digest differs, even when there is no newer version. Downloads killed with the program leave partial files behind. A stalled download gives no sign that it is waiting. I want a warning that states the reason, offers only for a truly newer version, cleanup of abandoned partial files, and a visible waiting notice.

Right now a double click on the status panel runs a check that reads the site's information file. It shows "没有发现新版本!", "未能取得升级文件信息!" or the upgrade offer. Every transport failure ends with no message at all. The existing cases for 404, oversize with or without a length, truncation and a redirect to http all expect an empty message list, and so does the server-down test. From the clerk's side, a dead network looks the same as never having clicked. The offer is also driven by the digest alone. A different MD5String with no Version line, or with the running version, is treated as an upgrade.

For failures, I'll give one warning built from a shared check-error message, then a newline, then a short reason. Each cause gets its own reason text: no connection, the HTTP status, data over the allowed size, a connection that broke before all the data arrived, a move to a non-https address, and a certificate that is expired, untrusted or for the wrong name. I choose one message with a reason line over a separate message per cause. It keeps the caption and the first line the same, and the clerk still gets something concrete to pass on. The certificate case needs a CA file the server's key doesn't chain to. I'll point QM_UPGRADE_CA_FILE at the site's public key, expect the invalid-certificate reason shown as a Warning, and then restore the site.

For the offer, I'll require a Version line that is strictly newer than the running one. A changed digest at the same version is probably just a rebuild. Offering it would nag the clerk again after every download, because the digest still won't match. The cases to pin down are: a digest with no version gives no offer, 1.0.0 with another digest gives no offer, 1.0.1 and 99.1 give the offer, and 0.9.9 still gives none. Blanks and letter case in the names must keep working for both keys. The unsigned case has to carry a newer version too, so it fails on the signature and not on the version.

Partial files are named with a dot, then the program name, then ".download-" and a random suffix. A download that dies with the process leaves one behind. The check should remove those, but only for this program's name, so a file for another program stays. It must also leave alone the file of a download still running in another instance. That download keeps its file locked, so the sweep has to try the lock without blocking and skip any file it can't get. The test holds an exclusive non-blocking flock on one file, checks that only the stale one disappears, then releases the lock and checks that the second check removes it.

For stalled transfers, the upgrader window needs a visible line while no data arrives. It should say how long it has waited and how many seconds remain before giving up. A slow route with an 8-second delay should bring the line up within the wait. Its text starts with "正在等待升级网站的数据，已经等待" and contains "秒仍没有数据就放弃下载". Cancel must still close the window with no message.

Download failures may now carry a reason line as well. The test of failed downloads and checks should therefore require exactly one message and check only that it starts with the expected text. It keeps the caption check and the check that only "prog" is left in the folder.